The machine parameters dialog has two dead pages. The serial spindle page's drive detection is not wired up. The jog key "Assign" buttons end up disabled because no action is supplied, and typed key codes show no keycap picture. The dialog also has no way to reach the access password. The detection and the jog key assignment should work from the dialog the way operators expect. Every assigned or typed key code should show its keycap.

Right now the dialog's Services carry the setup file, defaults, links, window, prompts, file dialog, errors, paths, ports, a convertAll callback and PageActions. main passes no page actions, so assignJogKey is empty and every assign button is disabled. I'll have main build a SpindleDriveDetection over the window's drive links and a JogKeyAssigner. It hands both to the launcher through parameterPageActions. I'm keeping these as actions rather than having the dialog own them, so tests can use fake links and modal handling. The detection needs to read and report back through the dialog. So the header gains spindleChoice and spindlePortText, showSpindleBusy (the "Please Wait !" label, the wait cursor, the dialog disabled), showDetectedSpindleSettings taking the detection Outcome, and showJogKeyCode. It also gains LoadJKpics, which refreshes the four keycap images. Services get a ParameterPassword reference, which probably backs a password page. Every constructor caller needs updating, the test rig included.

On the jog page, one table of key controls should drive the layout, with a keycap image beside each assign button. Typing in a code box should also call LoadJKpics. Tests should check that a kept detection selects the rate and line entries, and that the busy state is cleared afterwards. They should also check that assigning or typing a code shows the matching keycap.